Whether the company record's data-aware edit boxes work is kept as a flag in the shared session. Both the company selection and the main window's sub-tab handling write that flag. It belongs to the main window, which should own it and expose it. The window should be able to report it: on while "&Cadastro/Manutenção" is the active sub-tab of "Empresas", off on the list sub-tab, and otherwise set by a company selection to typed data only.

Today Sessao carries HabilitarControleDbEdit, SubAbaCadastroAtiva and a JanelaPrincipalAtiva reference into regras.tela. registraSubGuiaEmpresas sets the flag from the Cadastro sub-tab. preparaEstoqueDaEmpresa overwrites it with FL_ORIGEMDADOS == "1". So the core is writing window state. I want TfPrincipal to hold its own flag and a read-only accessor. The core should return the value instead of storing it. The selection result ResultadoSelecaoEmpresa gets an optional bool, which SelecionaEmpresaDaLista copies into SelecaoEmpresaTela. It stays unset when the selection never reaches the stock, for example when the main window is not active. In that case selecionaEmpresa leaves the window's flag alone, the same way perfilEmpresa is only applied when set. The sub-tab handler assigns the flag directly. I am also dropping the session aliases and using regras.tela.janelaPrincipalAtiva directly. The dicaEstoque field is being removed from Sessao too; its remaining uses still need a look.

Tests should check that the result holds true for typed data and false otherwise. They should check that the value is absent outside the main window. They should also check that the accessor turns on for Cadastro and off again when the list sub-tab is chosen.